The sound mute switch is forgotten every time the game starts. A player who mutes it has to mute it again on each start. The switch should come back as the player last left it. A demo run should still leave the player's settings untouched.

StartSessionFiles already copies the remembered window size into the SessionFiles it hands the game. It also gives the game a rememberWindow callback, called once at exit. That callback writes the settings only when files.keep is set, so a demo never writes them. Nothing like this exists for sound, so Aids.Muted always starts at its default. I'll mirror the window path. The session carries soundMuted, read from files.settings.SoundMuted. A rememberSound callback returns early when files.keep is false or when the value hasn't changed, and otherwise saves through SaveRemembered. The early return avoids writing the settings file when nothing changed.

The settings file has to read and write a "sound/muted" flag. The game sets Aids.Muted before the first shuffle sounds. It sets it again after Resume, because restoring a saved match probably overwrites Aids. It calls rememberSound in ExitGame. The licence text, which says nothing is saved, also needs rewording. Tests should cover three things. Muting comes back on the next start. Unmuting is saved as well. A demo that calls rememberSound leaves no settings file behind.